When the command line fails on a file, it reports only a bare "Backup has failed.", "Restore has failed.", "Archive operation has failed." or "Archive file cannot be loaded.". It never says which file or why. A missing file, a missing folder, a folder given where a file belongs, a file from another program, a read-only disk and a full disk all look the same. Restoring an archive is also not refused up front. Names in an older 8-bit encoding need to survive a backup and a restore too. Users need messages that name the path and the cause, so they can fix the problem themselves.

The command line tests already pin each failure to an exit code and a piece of stderr, and where the failure is on a file those pieces are the generic sentences. A missing source for restore gives exit 1 with "Restore has failed.". A backup or export into a missing folder gives "Backup has failed.". An archive into a missing folder gives "Archive operation has failed.". Loading a missing archive gives "Archive file cannot be loaded.". The user cannot tell a typo in the folder from a permission or disk problem. I am changing the expected text to name the path and the cause. For a missing file that is "cannot read <path>: it does not exist". For a missing folder it is "cannot write <path>: the folder <folder> does not exist", and that must name the deepest folder in the given path. The exit codes stay as they are.

The paths in these messages are absolute, because `args` has "@" swapped for the profile folder. The expected message needs the same substitution, or the comparison can never match. That is a small step in `failuresGiveTheirExitCodes`, done before the run.

I am also adding a row for each case that the generic text hid. A `.tla` holding only "date,client" should read as "not a file of this program". An old-version file given to load-archive should keep exit 2 and say it is too old to be read and that nothing was added. A directory given to import should say "it is a folder". `list import` on a missing file should report the same way as every other reader.

Restoring an archive needs a real archive on disk, so the fixture writes `entries.tla` through `ArchiveOperation` and checks that it reports Written. That case expects exit 3 and a hint to use Load Archive. This ties to `BackupOperation::acceptFileKind`, which currently accepts any kind. An archive has no clients and a client structure file has no records, so a restore of either would fail part way through and, being all or nothing, add nothing. I will refuse those two kinds and still let other kinds through, since other programs may write their own. Every row still checks that the store snapshot is unchanged and that no `a.tla` is left behind.

A read-only disk and a full disk need their own test, run for backup, archive, export clients and export csv. I will mount two 16k tmpfs folders, one with `ro` and one filled past its size. Where mounting is refused, the test unmounts anything already mounted and skips. The read-only case must say "the disk is read-only" and must not mention space. The full case must say the disk is full or not large enough. Both must give exit 1. The unmounts run before the assertions, so a failure leaves no mounts behind.

Last, a name with byte 0xFE, which is not UTF-8, has to round-trip. The test goes through a real `/bin/sh`, so the program gets the raw bytes the way a shell passes them. It backs up under that name and restores into a second profile. Then it checks with `::access` that the file exists under exactly those bytes, and unlinks it with `::unlink`, because the temporary folder cannot remove it. Finally it compares the entries without ids. This depends on the native path conversion and `OutputFile` keeping names as bytes, which the platform tests cover. Including `TestFiles.h` supplies `putFile`.